The call benchmark reports how many calls were made and how long each took to show on the displays. It does not report how much work each display did to notice a call. Please add, per call and per display, how often a display woke up and how often it checked for changes during the calls phase. That tells us whether displays look too early or get woken by other displays' writes for nothing.

Today totalStats adds up only statements and changeChecks across the screens' feeds. In measureCalls nothing is sampled around the loop of calls, so the printed figures carry no sense of wasted looks. The feed now retries sooner, because a writer appends a commit to the log frame by frame and makes it visible only after the last frame. A look as the log moves can therefore come too early. I want numbers that show whether that retrying costs much. So totalStats also sums wakeups, which FeedStats presumably now carries (that needs a check in the feed code). I take one snapshot just before the calls loop and another just after it, so setup and earlier phases don't count.

I divide the differences by calls times screens.size(), which gives a value per call per display. One means each display woke once per call. Above one means a look came before the commit was visible, or another display's write woke it for nothing. Change checks are reported the same way next to wakeups. The after snapshot comes after the last wait, so late wakeups from the final call are included. The division assumes calls and screens are non-zero. A test should confirm both new metrics are printed and are at least one in a normal run.